The input router works out the modifier and button state for mouse messages in two places. The client-area branch of mouse handling and the wheel handler each build the MK_ flags on their own, from the same held-key table. They agree for now, but any future flag, such as MK_CONTROL or the middle button, has to be added in both places or the two message kinds will disagree. The wanted outcome is one shared source for this state, with no change in behaviour.

Today InputRouter::mouse fills wParam for client-area messages by checking keys_ for VK_LBUTTON, VK_RBUTTON and VK_SHIFT and OR-ing in MK_LBUTTON, MK_RBUTTON and MK_SHIFT. It builds the value in a WPARAM local. InputRouter::wheel runs the same three checks into a WORD and packs that into the low word of WM_MOUSEWHEEL's wParam, with the wheel delta in the high word. The logic is the same, copied twice. That copy is exactly where a later change to one path and not the other would go unnoticed.

I'll pull the checks into a private const member, mouse_keys(), that returns a WORD, and declare it in the class next to mouse, keyboard and wheel. WORD is the right return type because WM_MOUSEWHEEL needs the flags in 16 bits for MAKEWPARAM. The client mouse path can assign it straight into wParam, which widens it with no loss. I'm choosing a member over a free helper because it reads keys_ directly. It is const because it only reads state. The non-client branch keeps sending the hit-test code in wParam and does not use the helper. That is correct, since non-client messages carry no MK_ flags. I won't add new flags here. That would change behaviour and belongs in its own change.

Behaviour should stay exactly the same, so the tests are about equivalence. A client-area button or move message with left, right or shift held should carry the same wParam bits as before. A wheel message should have those same bits in its low word and the sign-extended delta in its high word, including negative deltas. Non-client messages should still carry the hit code. I should also check that nothing else in the project rebuilds these flags by hand and ought to use the helper.